Cleaning an item inside an application's own folder deep in the home can end up acting on the user's own files. This happens when that application has replaced a folder there with a link to, for example, ~/Documents. Cleans, trashes, administrator cleans and moves must never be led elsewhere by such a link. The scanner must not list such a root either. Top folders of the home that the user keeps on another drive through a link, such as ~/Downloads, must keep working.

Today `hold` runs `Paths::resolved` over the whole parent path, following every link on the way. Only then does it open the result without following links. A link at ~/.var/app/org.example.App/cache pointing to ~/Documents is therefore resolved first, and the clean lands on thesis.odt in the documents. Opening everything without following links would be too strict, because users legitimately relocate ~/.cache or ~/Downloads. So I resolve links only outside the home and in the home's top two levels. Below those I keep the names as they are, and opening the folder without following links then fails with ELOOP.

I check both the home as given and its physical resolution, so a home reached through a link still matches. A path with fewer than two levels below the home is resolved in full. The scanner's contents source needs the same rule. It should skip a root whose partial resolution differs from its full resolution.

Tests should pin down three things:
- delete, trash, admin and move all fail on the planted link and leave the document untouched;
- a file under a relocated ~/Downloads is still deleted;
- the scanner lists the good app's cache and a relocated top folder, but not the linked one.